F$SEARCH is slower than it needs to be on large directories, because every matching file is examined in full (times, owner, size and so on) even though the lexical function only ever returns file names. On big trees, or on network filesystems where each examination is costly, this is a real slowdown. Searches that only need names and file types should rely on what the directory listing already says and examine a file only when its type is unclear. Searches whose selection depends on dates or owner, and every other command, must behave exactly as they do now.

Today `Gatherer::scan_directory` splits each entry's name, checks it against the name and type patterns, and, unless it already has the status, calls `stream.status_of` on every match before building the record with `file_record`. That is a full stat per matching file. `FileWalker` needs those attributes for selection and for commands that print or act on them, but the F$SEARCH path in `context_for` only hands back names. The cost comes entirely from always asking for status, whatever the caller needs.

I want the caller to be able to say that names and types are enough. `gather_files` gets a `with_status` argument that defaults to true, so every existing caller keeps today's behaviour. The `Gatherer` stores the value. When it is false and the entry has no status yet, I build the record from the directory entry alone: a new `type_of_entry` maps `d_type` to the matching `S_IF*` bits, and a new `entry_record` wraps `file_record` around a stat holding only that mode and sets a new `status_known` field on `FoundFile` to false. Anything that later reads times, owner or size can then tell that those zeros mean "not read", not real values. I prefer this to making the stat lazy inside `FoundFile`, which would pull directory handles and error reporting into the record type. One flag passed in at the start keeps the decision in one place.

The edge cases are links and `DT_UNKNOWN`, where `type_of_entry` returns 0. The header promises that such entries are still looked at, so I still need to check that the earlier part of the loop, where `is_directory` is worked out, stats these entries and so sets `have_status`. Otherwise a record with mode 0 would get through, and a link to a directory would be misclassified. In `FileWalker::start`, status is still requested unless `names_only_` is set and none of `before`, `since` or `owner` is set, so time and owner selection keep working. `FileWalker` gets a `names_only()` setter, which `context_for` calls after building the walker.

Tests should check that F$SEARCH returns the same names and order as before. They should cover a symlink to a directory and a filesystem that reports `DT_UNKNOWN`, and check that a names-only walker with a before, since or owner selection still filters correctly. They should also confirm that records built without status have `status_known` false and all other callers still get full status.